The program's own version, "1.0", is hard-coded separately in several places: the update-notice check, the host's default announced version, the User-Agent, and many tests. Bumping the version means hunting down every copy, and missing one breaks the update notice or the tests. I want one source of truth.

Today HasUpdateNotice compares the server-reported version against a literal "1.0". THostOptions::AppVer defaults to the same literal, and the tests repeat it: the "same version" case in the windows-look test, the controller test, the upload round-trip, and the User-Agent expectation "Vornika (ver. 1.0)". Each copy has to agree with the others, so a version bump would silently show an update notice against our own host or fail unrelated tests. I'm putting the version in a single constant in common/version.h and referring to it everywhere instead of the literal.

In this test the "same version" case now uses kAppVersion. The "newer" case becomes "99.1", because "1.1" could one day equal our real version and stop producing a notice. The mapping test should keep exercising the near-miss strings, a trailing "0" and a trailing space, and add a leading space. It should build them from the constant so they stay near-misses after a bump. Cases are std::string where concatenation is needed.